The work that reads .editorconfig files ahead of time decides on its own which operands +e governs. It does this with a separate scan of the option letters, apart from the parsing that actually applies the options. Its raw answers come back by position in that private list, and each conversion then turns them into rules itself. Two readings of the same command line can drift apart. What is wanted is one reading of the arguments, a per-file record of what to do, and a lookahead that fills in each file's final text rules there, so conversions just wait for them.

Today start_lookahead copies a list of operand strings. run builds that list with its own pass over the letters, tracking only e, alongside the apply_options pass. The thread walks that list, calls look_up_operand and stores each EditorConfigAnswer in a ring of kAhead slots. take_lookahead_answer(n) moves answer n out and sets taken to n + 1. The throttle works on index distance: the thread waits while n >= taken + kAhead. So n is an index into the private governed list, and the converter has to count governed operands in step with the thread. The conversion also has to apply the properties to its options itself. That is a second place where the meaning of +e lives, and a mismatch would hand one file another file's answer.

The plan from make_plan now gives one Job per operand, already carrying its settings, typed rules and follow_editorconfig. The lookahead can take a pointer to that vector and skip jobs that don't follow. For each one it calls look_up_rules, which writes the final rules, or the failure, into the job. The ring buffer goes away because the jobs are the storage. I keep kAhead, but its comment should now say why the limit matters: a run that stops early shouldn't have read the .editorconfig files of many operands it never reaches.

Because indices are now positions in the whole job list, including unfollowed jobs, the throttle can't compare n with taken any more. I count instead: looked is the number of lookups made, taken is the number of waits, and the thread blocks while looked >= taken + kAhead. ready becomes n + 1 after job n, which means every job before it has final rules. wait_for_rules(n) takes a job index and just waits for ready > n before bumping taken. That puts a rule on callers: call it only for jobs with follow_editorconfig. Otherwise the caller could wait on a later lookup, or forever if none follows. They must also not read a followed job's rules before waiting.

The thread writes into jobs[n] outside the lock, so the vector must not reallocate while it runs. make_plan reserves up front and nothing should push after start; this still needs checking in the caller. The lock around ready publishes those writes. Conversion now reads rules through the Job, so the struct there changes too. Tests should cover mixed +e/-e operands, so that each file gets its own rules, and more than kAhead followed files. They should also cover a run that stops early without hanging, and a failed lookup that is recorded on that job alone.